The two CLI benchmarks each keep their own copy of the code that runs a program, times its wall clock and child CPU, and fails on error, and the copies have drifted apart. In this one, a run that exceeds the hour-long limit is reported as failed but never killed, and a failure message leaves out the exit code. I want both benchmarks to use one shared runner with the sturdier behaviour. A hung tool must be stopped, not left running, and the per-round "best of" bookkeeping must stay as it is, without the copies diverging again.

This benchmark defines its own `Timing` (wall and CPU, both starting at infinity), a `childCpuSeconds` built on `getrusage(RUSAGE_CHILDREN)`, and a `timed` that starts a `QProcess` with the given environment, sends its output to the null device, writes the input, and waits up to 3600 * 1000 ms. The other benchmark has almost the same trio, but with better behaviour: on timeout it kills the process and waits for it, it puts the exit code in the failure message, and it writes input only when there is some. Here, a timeout calls `fail` while the child may still be running. That is the drift I want gone.

The fix is to use the shared `CliBench::Timing` and `CliBench::timed` in both benchmarks, next to the `CliBench::fail` they already import. Everything local can go: the struct, the rusage helper, the `QProcess`, `sys/resource.h` and `<limits>` includes. I could instead patch the local copy to kill on timeout. That would fix the symptom but keep two copies that drift again. I will check the other includes (`QElapsedTimer`, `<algorithm>`) for remaining uses before touching them.

The shared `timed` takes the environment and the timeout in seconds before the optional input. The other benchmark already passes a timeout, so this file needs one too. A named `kTimeoutSeconds` of 3600 keeps the present limit of an hour. The pikora call passes it after `environment`. The xargs call passes it between `environment` and the NUL-separated `pairs` fed on stdin.

The "best of rounds" pattern, with two `std::min` lines per side, is repeated for the pikora and bare results. I fold it into a `keepBest` on `Timing`, so the loop cannot update wall and forget CPU. There is an edge case here. The local struct starts at infinity so that the first round always wins, but the other benchmark's struct started at zero. Before relying on `keepBest` from scratch, I still need to confirm that the shared `Timing` defaults to infinity, or that `keepBest` handles a fresh value. Otherwise a default of zero would report 0 s as the best. The per-round printf still reads `timing.wall` and `timing.cpu`, so those field names must stay.

For a check, the benchmark should still print the same per-round lines and the same best figures for both ways. A tool that hangs past the limit should be killed and reported with the limit in the message. A tool that exits non-zero should show its exit code and stderr. The related test helper that runs pikora-cli also kills its child on timeout now. Together with this, no tool should outlive the harness that started it.